The file-input memory test fails under ThreadSanitizer. Its fixed 256 MiB ceiling on worst peak RSS is sized for a normal build, and TSan's shadow memory inflates the process several times over. The test should still catch real over-reading in every build while passing in a sanitized one.

The test reads files, records each run's peakRssKb, and keeps the largest as worstRssKb. It then checks that this stays below 256 * 1024 KiB. The idea is that memory should be a small multiple of the largest file read, not of what the files hold. In a plain build the peak is about 68 MB, well under the limit. Under ThreadSanitizer the shadow memory makes the same process about five times larger, around 332 MB, so the assertion fails even though nothing is wrong with the reading code.

I want to keep the strict bound for ordinary builds. I will only loosen it when __SANITIZE_THREAD__ is defined, raising it to 1024 * 1024 KiB. Skipping the check entirely under TSan would throw away coverage. Scaling the threshold by a measured factor would be fragile. The comment should give both figures so the choice of limits can be understood later. Clang may not define __SANITIZE_THREAD__ and may need a __has_feature check instead, so that is probably worth a look.